Item ID lists do not report themselves as slow when they point into a network mount. Places under a remote share should count as slow, so that callers can avoid expensive work such as eager enumeration or thumbnailing there. The share's own folder and anything nested below it should count. Local folders and invalid lists should stay fast.

The in-memory file system fixture already supports folders and mount tables. The test sets a root mount at "/" and a remote mount at "/share" through SetMounts, using MountInfo with DriveType::Remote. IsSlow on an item ID list probably does not yet ask the file system about mounts. So a folder under a remote share answers false. The fix is to resolve the list's path, find the mount it lives on, and return true when that mount's type is Remote. The lookup should use the longest matching mount path, not the first prefix match, because "/" is a prefix of everything. The match should also respect path component boundaries, so that "/shared" is not taken for "/share".

Lists with no path, such as invalid or virtual ones, should just return false. Using the IFileSystem mount interface is better than guessing from path prefixes, because it works the same for the memory backend and a real one. The test should check four things: the mount point itself, a nested folder, a local documents folder, and an invalid list.